Laying out a view tree currently descends into every subview on every call, even when nothing below has been marked. Large, mostly settled trees therefore pay for their full size each time. Separately, a turn that never reaches its end-of-turn layout pass, such as a tool or benchmark driving views without the main queue, keeps a record for every view it ever marked. That record grows without limit. I want `layoutIfNeeded` to reach only the branches that hold marked views. I want the pending list to stay bounded. Every live marked view must still be laid out exactly once, including views marked during a pass or added to a tree already marked.

Today `View::layoutIfNeeded` runs the view's own `layoutSubviews` when `_needsLayout` is set. It then always recurses into a copy of `_subviews`, whatever state they are in. `LayoutPass::schedule` keeps a vector of weak references and an `unordered_set` of weak-control pointers to avoid listing a view twice. `run` clears both. Nothing in between removes entries for views that have died, so a long turn grows both containers by one entry per view marked.

For the tree walk, I plan to give each view a flag saying that some view below it may need layout. `setNeedsLayout` sets the flag on every ancestor, stopping at the first ancestor that already has it. `insertSubview` sets it on the new parent, because the added view or something under it may already be marked. `layoutIfNeeded` then returns after its own layout when the flag is clear. Otherwise it clears the flag before walking the subviews. Clearing first matters: a view marked by another view's layout during the walk sets the flag again on the way up, so the mark survives to the next call. If a subview's layout throws, I restore the flag before rethrowing, because the subviews not yet reached still need their turn. A per-subtree dirty count would also work, but it needs decrements on removal and on completion. The boolean with an early stop on the upward walk is cheaper and harder to get wrong.

For the pending list, I drop the set and store a pass number in the view itself. `LayoutPass` keeps a counter, bumped on each run and each new world, and a view whose stored number equals the current pass is already listed. A number living in the view cannot be taken over by another view. A pointer key can be, once its memory is reused. To bound the vector, `schedule` removes expired entries once the vector reaches a threshold, starting at `kFirstSweep` (256). It then sets the next threshold to twice the number of entries left, never below 256, which keeps the sweep amortized.

This needs `View.h` to hold the new flag and the pass number, and to declare `LayoutPass` a friend so it can read and write the number. `LayoutPass.cpp` loses its `WeakControl` include. The existing test that a new view is not mistaken for a gone one should keep passing, and it is worth a look after the switch away from weak-control keys.

The tests need to pin down several things. A second `layoutIfNeeded` with nothing marked must leave the counts alone. A deep mark must be reached from the root while its sibling is left untouched. A view marked while detached and then added must be laid out. The hardest case is a view's layout marking a sibling that was already laid out in the same walk. That mark must not be lost: it should be honoured on the next call. To arrange it, I add a `std::function` hook to `WideTouchView` that runs after the count in `countingLayoutSubviews`.

For the list, I mark thousands of views that die at once. Every hundredth iteration I also mark a view that I keep alive, and I re-mark the first live one on each iteration, which is enough to cross several sweeps. After `LayoutPass::run`, every live view must have a count of exactly one. A second run must leave it at one, which shows that the first run left nothing pending for it.